The sysop's keys need checking in a real link session, not only in stdio mode. Caller terminals will soon be able to send F-keys, Home, End, Insert, Delete and PgUp/PgDn, which arrive as the same kind of PC scan codes the sysop's hotkeys use. A caller must never be able to trigger a sysop action this way. Meanwhile a watcher on the node's socket should still act as the sysop in a link session. The watcher should see the caller's time limits and its node number. When the sysop changes the time, the watcher should see the status bar redrawn.

The watcher test today starts the door in stdio mode. There the console is the caller's terminal, so an ALT_G typed at it comes back as 0x22 with location lkUser, and MaxSeconds stays at 3600. The watcher then adopts a socket pair and is expected to get only the hello, the whole screen and the cursor, with hello.Limits false because stdio mode has no time limit. That setup cannot show what matters once callers can send extended keys. It never checks a watcher's time key against a real limit, and it never checks that the status bar follows a change.

I move the test to StartLink. In link mode the caller's time is kept, so I expect hello.Limits to be true and hello.Node to be 1. After the watcher's key, two more messages should follow the hello, the 25 rows and the cursor. The first of those, at index 27, should be a row message for row 25, the status bar redrawn with the new time. The message after it is probably the cursor again. I pin only the count and the bar's row, which keeps the test from depending on how that second message is built. I also rewrite the file's header comment to say that sysop keys come from the door's hook or the kit, and never from the caller.

The stdio half, where ALT_G is read as a plain caller key, leaves this test. Its point belongs with the caller-input tests, which now cover many, though not all, of the new sequences the input decoder turns into a scan code. Whether a separate check still needs to say that a caller's scan code never reaches the sysop handlers is worth a look. The fuzzer already requires that any extended key comes from lkUser and is one of the caller's scan codes.